In the tourist management window, the tourist grid does not read well at the window's own size. Group numbers, birth dates, the tour price, the amount paid, the amount still owed and registration times can come out cut off, or some columns sit off to the right so the user has to scroll sideways. Amounts should also read as money. At its opening size the window should show every column without horizontal scrolling, and each of those values should appear whole, even a long group number or a five-figure price. This is what a clerk reads all day.

The tourist grid, DataGrid1, is a DataGrid backed by a GridColumnsModel. How a cell is drawn, including money formatting, probably goes through a celldisplay helper that takes the column's kind and the stored text. The accountant test now expects amounts such as "1,200.50" and "800.30" in the report previews, so money reads with two decimals and thousands separators. That formatting makes amounts wider than the raw values, so the width of each column has to follow what is actually drawn. Otherwise values like "12,345.50", "T20260811-00003" or "2026-07-28 15:40:13" lose their ends, or the columns add up past the window width and a horizontal scrollbar appears. I still need to check how the grid sizes its sections today before I decide where the fix goes.

The test should hold the real rendering to account. It should not hard-code expected widths, because fonts differ between machines. So I compare each section's size with the font's horizontalAdvance of the text that celldisplay::text produces for that column's kind and its cell. I only check the columns that the complaint is about: 团队编号, 出生日期, 参团价格, 已付, 尚欠 and 报名时间. I find them by header text, so a change in column order does not break the test. The comparison is strictly greater, which leaves room for some padding. I also assert that the horizontal scrollbar maximum is 0 once the window is shown and exposed.

For the data, one registration with a long group number and amounts of 12345.5 and 2345.5 is enough. I also set the type, sex, birth date and registration time so that every checked column has a realistic value. The name is a four-character one, 欧阳晓雯, which adds width in another column even though that column is not checked for being cut off. The receivables window in the accountant workspace gets the same pair of checks, so both grids are held to one rule.